When the unit is unplugged, every window that reacts puts up its own non-modal "unit left" notice over the main window. The user ends up with a stack of identical or overlapping boxes to dismiss. While such a notice is open, later messages should join it, so the user reads a single notice.

Today the manager view's ShowPlugOutNotice builds a themed box with NewMessageBox over window_. It sets WA_DeleteOnClose, makes it non-modal and shows it. Nothing checks whether an earlier notice is still up. So each plug-out message, including one from a window that closed because the unit left, opens its own box. I'll move this into a shared helper, ShowUnitLeftNotice, next to NewMessageBox and declared in its header. It tags the box it creates with a dynamic property. Before making a new box, it looks for a visible QMessageBox among owner's direct children that carries the tag, taking the last one found. If there is one, it adds the resolved text after a blank line, unless that text is already there. That way, repeats don't pile up.

I use the property rather than matching the caption or text, so ordinary message boxes are never merged into. A closed notice is deleted on close, and the visibility check skips any that are hidden. A null owner simply creates a new box. The view then calls the helper and no longer needs QMessageBox. A test should pin down that two notices give one visible box holding both texts, that the same text twice appears once, and that a new notice comes up after the first is closed.